The remembered login's interface language only accepts part of the program's languages. A saved German login (8), or any language past the old short range, is thrown away and read back as Chinese. Every language the program offers should survive being saved and read.

Today the user-login config reader clamps "Language" to a narrow range. The existing test treats 9 as above range and resets it to 0. The login screen matches this: it offers either Chinese alone or five foreign entries mapped to the indexes 1, 4, 5, 6 and 7. So a language such as German, Croatian or Italian, chosen elsewhere, can't be remembered. I am widening the login list to all fourteen languages, in their own names, with the position equal to the index. The reader has to accept the same span. I'd probably base the bound on UxAppLanguage::LanguageCount rather than on another literal, so the two can't drift apart again.

The test should pin down both sides of the new edge. 8 (German) on its own is read as 8, with an empty name and token and both flags 0. 14 falls outside and reads as Chinese. The "above range" case still expects AutoLogin 5 and KeepPassword -2 to come back as 1. A negative language still reads as 0.